Reading one page of a multi-page TIFF stack can silently return wrong pixels. When a later page has the same total bits per pixel as the first page but a different mix of sample size and sample count (for example 8-bit two-sample against 16-bit single-sample, or 24-bit single-sample against 8-bit RGB), its bytes are taken as the image's samples. Opened as a file of its own, such a page is refused. A page read from a stack should be refused in the same cases, with the existing "TIFF page does not match the image layout" error, rather than producing a garbled image.

In `readTiffHeader` a file is refused unless bits per sample is 8 or 16 and samples per pixel is 1, 3 or 4. When `readTiffPixels` reads a later stack page, it only checks that the page's width and length match the image, that `bits * samples` equals the image's `depth`, and that the scanline is long enough. The product alone lets through pages the header check would refuse. An 8×2 page matches a 16×1 image, a 16×2 page matches 8×4, and a 24×1 page matches 8×3. The scanline is then copied as though it had the image's sample layout.

I want the page checked against the same rules as the header. So I'm moving the two conditions into small helpers, `readableBits` and `readableSamples`. `readTiffHeader` and the page check will both call them, so the two places cannot drift apart. I'm not comparing the page's bits and samples against the image's directly, because the image probably keeps only `depth`. Within the allowed sets, the products 8, 16, 24, 32, 48 and 64 are all different, so once both values are readable, equal depth already means equal bits and samples. I'll say this in a comment next to the helpers, since anyone widening either set has to keep that property. A page with no BitsPerSample tag falls back to `value_or(1)`, which is now refused outright. The error text stays the same, so callers and tests matching on it are unaffected.

The test should write a two-page stack whose second page has the first page's depth but other samples. It should cover 16×1 then 8×2, 8×4 then 16×2, and 8×3 then 24×1, read plane 1 and expect the `FileFormatError` with the layout-mismatch message. It also needs a control case of 8×3 then 8×3 that still reads and is allowed by the stated layout, to show genuine matches are unaffected.